Reading a large calendar for the first time, or regrading it when the rules change, means inferring an alert priority from thousands of titles at once, and that work is heavy enough to stall the app. Each title currently pays for many small string allocations: a copy of every word, and the same space-framed urgent phrases and their negated forms rebuilt for every title. The inference should give exactly the same priorities as today while costing far less per title. It also needs to run on a background worker without relying on state that belongs to the main thread.

Today `words` walks the folded title and builds each word as its own `QString`, appending one code point at a time, and returns a `QStringList`. `infer` then joins those words with single spaces and frames the result with spaces. `hasUrgentPhrase` runs for every title and, for every entry in `urgentPhrases`, builds a fresh space-framed copy of the phrase. When the phrase is present, it also builds a negated string for each entry in `negations` until one of them is found. None of these strings depend on the title, yet they are rebuilt on every call, and across a large first read that adds up to a lot of short-lived allocations.

The words never need to own their text. The folded string is already held in `infer`, so I keep it in a local `folded` and have `words` return `QStringView`s into it. I track the start of the current run and slice from that start to the first character that is not a letter or number. Surrogate pairs still advance by a width of 2, and a run ending in a pair is sliced through the pair, so the words match what the old appending produced. The views are valid only as long as `folded` lives, and it outlives every use inside `infer`.

Instead of joining the words, I build `framed` directly: a leading space, then each word followed by a space. The length can be reserved up front. Words in `folded` are separated by at least one character, so the framed text never exceeds `folded.size() + 2`. The empty case needs care. Joining an empty list gave two spaces, so when there are no words I append a second space to keep `framed` the same. `isOneOf` takes a `QStringView` so it can compare the views, including `titleWords.first()`, against `meetingWords` and `informationalFirstWords` without making copies.

For the phrases, I build the framed plain form and its negated forms once and keep them in a function-local static table. A cache owned by the classifier or the model would be simpler to think about, but it would be tied to the main thread. The rule grade is going to be called from a worker when many items arrive at once. A function-local static is initialised once in a thread-safe way and is only read afterwards, so callers on any thread can share it. `hasUrgentPhrase` then loops over that table with the same logic as before: it skips a phrase that is absent and returns urgent only when no negated form is present.

Nothing else in the classification order changes. Breaks are still gentle, urgent phrases still come first, meetings and meeting words are still time-sensitive, and the informational first-word check is kept as it was. The worker path that feeds these titles in bulk lives in the model and the classifier's snapshot. That work is separate, but it relies on this function having no main-thread state, which the static table satisfies.

A test should pin down that inference is unchanged. It should cover a title with an urgent phrase, the same phrase negated, an empty or punctuation-only title, titles whose words are separated by runs of punctuation, a word containing a surrogate-pair letter, a meeting word in the middle of a title, and an informational first word. Calling the inference from several threads at once and getting matching results would also be worth checking.